Typing in a card with a long body gets sluggish: every keystroke seems to cost in proportion to the length of the whole body, not just the edit. The editor should stay responsive however long the body is. Drafts and saves must still hold exactly what was last typed. Focus choice when adding a card must still follow whether a body is present, and everything that reads the edited card must still see the current text.

Right now onContentChanged writes the typed QString straight into m_metaCard.content on every key. The card keeps its body as UTF-8, so each keystroke converts the entire body, which is where the per-key cost on long text probably comes from. I want to keep the last typed QString to one side in an optional member and convert it only when a full card is really needed. That is when a draft is written or when the card is saved to the database. I'd rather do this than throttle the content signal or change how MetaCard stores its body. Throttling would leave the card stale between ticks, and a storage change would reach well beyond this class.

This means metaCard() can no longer hand out a reference to m_metaCard. It has to build a copy with the typed body applied, so it returns by value. I still need to check any caller that holds onto the result. Callers that only want ids should use fromIds() and cardId() rather than pay for the copy. hasContent has to look at the typed text first, because clearing the body must count as empty even if the stored card still has text; focusOnTitle and focusOnContent then use it. saveToDatabase settles the typed body into m_metaCard before it takes its working copy. A failed save then still leaves the user's text in place.

Drafts are debounced by m_draftTimer, so the pending draft carries the typed text and writeDraft applies it only when the timer fires. Tests should cover these: metaCard().content matches the latest typed text, a written draft and a database save both hold the last keystroke, and emptying a body that had content switches hasContent off.